Drawing a dense curve with explicit x values should cost less per pixel column, and the output must stay exactly what the plain per-column rule gives. The existing tests only use evenly spaced x, so a faster search could go wrong when sample density changes along the axis without any test failing.

For explicit x, AddColumnPoints finds each column's last sample with UpperBoundFrom, unless the column reaches past the last x. That search gallops forward from a hint, which is the larger of the column start and m_XYCursor. When there are many samples per column, every column pays the full forward gallop. I plan to keep the previous column's sample count and add it to the hint, so the search usually lands close to the answer. If the hint overshoots, UpperBoundFrom today falls back to a binary search over everything before the hint. I'll make it gallop backward as well. I'll also reset the span in DrawPathB and prefetch the x values that search reads first.

The prediction is only good while density holds steady, so I'm adding a test case whose density changes ninefold along the axis. That way the guessed end falls both short of and past the real one. The warp u + 0.02·sin(40u) keeps x increasing, and its spacing stays well above the 1e-7 jitter, so the case is still valid. ColumnPointsEqualThePlainRule then checks that both search directions give the plain rule's points.